The window tests that GuiTestMain runs are declared across a handful of small headers, one per test file, and the main has to include each one. Some tests also check more than their names say, repeating what other tests already cover. The plus-calibration test checks MON and the saved file, and the conversion test checks a folder that was stored when the window opened. A few files carry includes and helpers nothing uses. I want the window test classes declared in one place, with test names that say what each test checks and no overlap between tests.

Today WindowTests.h declares OwnControlsTest and MainWindowTest. SettingsWindowTest, ToolWindowsTest, FileSafetyTest, RecordWindowTest and LayoutTest each sit in their own header next to their .cpp. GuiTestMain includes all of those headers plus FaultWindowTests.h. Every one of them is a ProgramFixture subclass with a few private slots, so five extra headers buy nothing but include churn. I'll move all five class declarations into WindowTests.h. I'll keep FaultWindowTest separate, because it is kept apart already. A header comment will say which .cpp holds each class, so nobody has to hunt. I'm not merging the .cpp files: each is long and about one area, and only the declarations are trivial. After the move, each .cpp includes WindowTests.h, and GuiTestMain drops the five includes.

While I'm in there, I'll make each test check what its name says. ToolWindowsTest::plusCalThenCloseSendsMonAndSaves asserts that MON is sent on close and that the output-cal file starts with "1,1230". OutputCalTest covers that, and so does FaultWindowTest through the window. I'll rename the test to plusCalShowsOnItsButtonAndLocksTheValue and keep only what the window shows: the blue button, the locked box, and the form closing. The conversion test compares DestPathName after closing, but the CSV folder was stored when the window opened. So the close is better pinned down by SourcePathName equalling the folder picked. The comment needs to say that too.

In RecordWindowTest, the export test no longer uses a "shell" subfolder. Its name becomes exportsWriteAPngAPdfACsvAndHdf5, and I'll create only the out folder. The Drop helper asserts internally, and the test then hand-builds a second drag-enter for notes.txt to check refusal. If Drop returns false when the enter is refused and true after dropping, both cases read as one QVERIFY each. I need to make sure the caller for the accepted drop wraps it in QVERIFY, or the check is lost.

After that, I'll trim the dead weight. RecordByF5 in LayoutTests.cpp appears to have no caller left. The `using gui::Program` declarations, the "other.csv" touch in the registration test, and includes such as QProcess, QLabel, filesystem, SimBus, Numbers and SetPathAndFileDlg look unused where they sit. Each one still needs a compile to confirm. RecordWindowTest keeps its private WriteRecord helper, and LayoutTest keeps its cleanup slot in the merged declaration.

The test run itself is the check. GuiTestMain must still run every slot, and each renamed slot must match its definition, or the moc and link steps will complain. The plus-cal test should still fail if the button is not blue or the box stays enabled. The conversion test should fail if the picked folder is not what Global.cnd holds after closing.